The launcher window that starts the calculators has two gaps that its GUI tests do not cover. Double-clicking an entry should start the program once, not twice; launching a duplicate copy is confusing and wasteful. Keyboard users also need Tab to visit the entries in reading order, group by group: the left column top to bottom, then the right column, then "Done!", wrapping back to the first entry. The window should open with focus on that first entry. Both behaviours should be pinned by tests on the offscreen platform.

The launcher GUI tests already click entries and check how many fake programs ran, using FakeProgram and Ran over a temporary directory. Nothing yet checks what happens when a display delivers a double-click. A double-click arrives as press, release, then a second press flagged as a double-click, then release. If the launcher starts a program on every press, or on both the click and the double-click events, one double-click gives two copies. I want a test that replays exactly that sequence: mouseClick, then mouseDClick, then mouseRelease on "cmdfanno". It should then ask Ran for two starts and expect only one "fanno". Since Ran waits for a second start, the test fails loudly if a duplicate shows up. The launcher code itself may need to ignore the double-click event. I still need to check how the binding handles it.

For the Tab order, I won't hardcode names. I'll build the expected list from launcher::Programs(), prefixing each name with "cmd", and append "cmdend". That only matches "left column, then right column" if Programs() is already in that reading order, so that assumption is worth confirming. The test activates the window and waits for it. It checks that the first entry holds focus, then uses frame::TabWalk over the whole list. The walk should visit the rest in order and wrap back to the first entry. The existence check returns true for every entry, so all entries exist and the walk doesn't depend on the file system.

QApplication needs including for focusWidget. Other window tests are gaining similar keyboard-only checks built on TabWalk, so this fits the same pattern.